The convergence test for two Macs says nothing about edits made while sync could not run on the Mac that made them. The final check skips any such edit, so a bug where the cloud's older copy later overwrites that local change on its own Mac goes unnoticed. The test should check that these unsent edits survive on the Mac that made them. It must still allow one legitimate exception: when the other Mac edited the same object in the same whole second, the cloud's copy wins. The random pacing should also produce same-second steps often enough to exercise that case.

Today each add or edit stores into `oracle_.latest` the object's content and whether sync could run on that Mac (`gateOpen(mac)`), and clears any damaged mark for it. In the final comparison, any entry that is deleted, damaged, or not `syncable` is skipped. Only syncable edits are compared across both Macs. So a change made while the gate was closed is never checked at all, even though it should stay on the Mac that made it. If a later pull let the cloud's older copy replace it, the run would still pass. That gap is what I want to close.

The correct expectation for an unsent edit is narrower than full convergence. The other Mac never sees it, but its own Mac must keep exactly that content. The exception is a tie on time. If the previous edit of the same object came from the other Mac within the same whole second, the cloud's copy wins on the Mac whose change was not sent, as any same-second copy from another Mac does. The oracle cannot judge that case by content alone. So each recorded edit also needs the Mac's name, the whole second it happened in (the floor of `macs_.now().secondsSinceReferenceDate`, which needs `<cmath>`), and a flag saying whether it tied with the other Mac's prior edit.

The three edit sites (`addRule`, `editRule`, and the session add/edit) currently repeat the same two lines: the assignment and the `damaged.erase`. Since the tie check has to look up the previous entry before overwriting it, I'll move all of that into one `recordEdit(id, content, mac)` helper. That keeps the three sites from drifting apart. The tie is computed against whatever `latest` held before: it counts only if that entry exists, came from a different Mac, and falls in the same floored second. An edit following the same Mac's own edit is never a tie, nor is a first add.

In the final check, a non-syncable edit that tied is skipped, because either outcome may be legitimate. Otherwise I pick `onA` or `onB` by comparing `madeOn` to `macs_.a().name()`. The problem is reported if the id is missing there or holds different content, and the message names the Mac and the id. Deleted and damaged entries keep being skipped first, as before. The syncable path stays unchanged.

Ties only happen if steps sometimes land in the same second. The current pacing picks either 30 to 79 seconds or 0.2 to 3.1 seconds, so same-second neighbours are only occasional. I'll draw `pick(8)` instead: values 0 and 1 keep the long waits, 2 and 3 advance just 0.1 seconds, and the rest keep the short random step. The long waits stay at one in four, now two in eight, so the timers' pulls still get their chance. The comment should say that now and then the next step falls in the same second.

Edge cases to keep in mind: one thing is a syncable edit followed by an unsent one from the other Mac in the same second, which is flagged as tied and skipped. Another is an unsent edit later damaged or deleted, where the earlier skips still apply. What the test pins down is that an unsent, untied edit is present byte-for-byte on its own Mac at the end of every random run. Same-second interleavings now occur often enough to exercise both the tie rule and the non-tie case.